Several editor pages each build, lay out and repaint their own live analysis view, and each exposes it through its own accessor. Tests have to hunt for the view among a page's children. Any page should be able to report its analysis view, or none, in one consistent way, with construction and refresh handled once.

Today this page, which also holds a MasterEQGraph, owns a VoiceAnalysisGraph member called strip and returns it by reference from analysisGraph(). Master, Harmonics, Intelligence and Analyser pages repeat the same pattern: a member built from processor.published, parameters and levels, flags set in the constructor, and a tick override whose main job is repainting it. The test gets around this by dynamic_casting children. I am moving ownership into EditorPage. It holds an optional graph behind a unique_ptr, offers a protected addAnalysisGraph(compact, masterCurve) helper, and exposes a public analysisGraph() that returns a pointer, null when the page has none. The base tick repaints the graph. A virtual per-page accessor would not work as well, because it would still leave every page with its own member and its own repaint.

Here I drop the include, the member and the accessor. The page's source probably still needs updating. Its constructor should call addAnalysisGraph with the compact setting the old strip used, probably compact, and resized should go through analysisGraph(). Its tick override stays, likely for the EQ graph, so it must keep calling EditorPage::tick or the strip stops refreshing. Callers that took a reference now receive a pointer. The tests should pin down that pages with a view return non-null, that pages without one return null, and that a tick still feeds every view.